When Help is asked for and no web browser can be started, the program only says "Sorry, your web browser could not be loaded." and the user gets no help at all. The help book is a set of local HTML pages that the program could show itself. When the browser fails, whether at once or when the opener reports the failure later, the requested page should open in the program's own help window, with no message. A second request should not pile up windows. The existing message for a missing help folder should stay as it is.

Today `ShowHelp(session, topic, open)` finds the topic's page in the help book under the program folder and passes its file URL to the `UrlOpener`. If the opener returns false, it shows the browser failure box and returns false. The old test checks exactly that: with `opens = false` it expects one box reading "Sorry, your web browser could not be loaded." When the book folder is missing, the user instead sees "The help pages could not be found." with the expected folder, titled "Help" with an exclamation icon, and the opener is never called. That part keeps its behaviour. Only the browser failure branch is the problem: the help is on disk, and we still leave the user with nothing.

The fix is to fall back to an in-program help window that shows the page in a `QTextBrowser`. Its `browser()` accessor lets tests read the loaded `source()`. The opener has two ways to fail. It can return false at once, or it can return true and later call the `failedLater` callback it was handed. Both have to reach the same fallback. The shared desktop code is also being reworked so that one helper runs a report either immediately or later. A later report is dropped if the asking window has gone, and focus is put back afterwards. It is tempting to route help through that helper as well, but restoring focus to the old control right after showing the help window could push the help window behind. So I need to check how the focus step interacts with a freshly shown window before reusing it as is. Whatever I choose, the fallback must not show any message box. A silent, working help page is the whole point.

Because the page is now shown, `ShowHelp` should report success in both failure cases. The test expects true even when the opener returns false at once. Only a missing book still returns false.

There are some edge cases. Repeated help requests must reuse a single help window and navigate it to the new topic, not stack new top-level windows. The test runs twice in one process with a fresh `TestSession` each time and expects exactly one visible help window, showing the second topic. A deferred failure may arrive after the user has moved on, and the window should then simply come up with the requested page. The page URL given to the help window should be the same `QUrl::fromLocalFile` of `BookFolder/topic.html` that was offered to the browser, so both paths show the same file.

For tests, I drop the browser-failure part from the existing ShowHelp test and renumber its expectations: one opened URL and one box, the missing-folder one. I add a test that loops over "failure at once" with topic compile and "failure reported later" with topic levels, the later case calling the stored callback. It asserts `ShowHelp` returns true, exactly one visible `HelpWindow` among the top-level widgets, that its browser's source is the expected file URL, and no boxes. At the end it closes the windows so later tests start clean. The test file needs `QApplication` and `QTextBrowser` includes and a small helper that collects the visible help windows.